When chance nodes that decisions observe carry likelihood (virtual) evidence, the policy evaluator's maximum expected utility disagrees with a brute-force check over every policy. Those likelihoods should weigh each observation scenario, so that both solvers agree for any diagram with soft evidence upstream of the decisions.

In `CheckUpdateSize` and `EvaluateOver`, `PolicyEvaluator` clears each scenario node with `vovido::SetWorkEvidence(work, h, -1)`, after estimating clustering entries or before enumerating scenario digits. That call knows only the working network, a node and a state index. It probably wipes whatever soft evidence the user put on an observed chance node such as c0, so the likelihood never reaches the scenario probabilities. I want every scenario assignment and reset to go through one member, `SetScenarioEvidence(h, state)`, which can look up the user's likelihood for `h`. With -1 it restores that likelihood instead of leaving the node bare. With a concrete state it probably keeps the likelihood's weight for that state. A member is better than adding a parameter at each call site, because both loops, and any other place that sets scenario evidence in `work_`, need the same handling. Those other places still need a look.

The test uses random diagrams under both recall modes. It always sets likelihoods on c0 and sometimes on further chance nodes, then compares the evaluator's MEU, and the utility of the chosen policy, with a brute-force MEU that applies the same likelihoods, to 1e-9. It requires more than 30 of the 60 seeds to be small enough to check.